When I import a VRN file, any QSO whose distance column is empty stays without a distance or an azimuth, even when it has a usable locator. An ADIF import fills both from the station's locator. I want the VRN import to do the same, with the same values the ADIF import would give for the same locator and station. Distances and azimuths the file already has must stay as they are.

Today Lire_VRN takes only the bytes. It splits them into lines, reads the date and time of the first QSO, and pushes each record as it is. It never looks at the station's locator, so a QSO with no distance keeps blank distance and azimuth columns. Lire_VRN therefore needs to take the station locator as a second argument, and each caller must pass it. The call sites still need a look. I will build one Geometrie_Import from that locator per file. I use the same helper the ADIF and EDI readers go through, not the log geometry functions directly, so that validation, how the locator is normalised before computing, and the cases that give no result all match across formats.

VRN records already exist as fixed-column text, so I patch the pushed line in place. I only do this when the distance field is empty. The locator is passed through Locator_A_Calculer first. Distance and azimuth are each written only if the computed value is non-empty and the field is still blank, so a value already in the file is never overwritten. Cases with no result, such as an empty locator, a malformed one or the station's own square, leave the record untouched. A test should check the filled columns against the ADIF import for the same locator and station, and also check that existing distances survive.